A presentation built by a tool that doesn't align its output to 8 bytes becomes unreadable once it is signed. The signing tool pads the file with zeros to a multiple of 8 before appending the certificate table. The reader then looks for the trailer right at the table's start and lands in the padding. Signed files like this should verify and list normally, and the listing should report the padding.

Today FindPayloadEnd reads the security directory. If it describes a nonzero table ending exactly at fileSize, the function returns the table's start, and otherwise fileSize. Authenticode signing zero-pads the file to a multiple of 8 first, so an unaligned builder's trailer sits 1 to 7 bytes before the table. We then read padding as the trailer. Callers also infer "signed" from payloadEnd != size, which mixes up two questions. I'll split the table lookup into FindCertificateTable with a MaxSigningPadding of 7. FindPayloadEnd then steps back from the table start, up to 7 bytes. It stops at the first nonzero byte and takes the first end whose trailer leads to a header with the magic. When none matches, it falls back to the table start as before. Stepping back only over zeros and checking the magic keeps a trailer ending in zero bytes from being misplaced. A short table start has to limit how far back I read.

Presentation needs isSigned and tableStart from FindCertificateTable. The listing should show the padding count. ImageProblem should test for the table directly and read the header from the file's end. Tests should cover 0 to 7 filler bytes for PE32 and PE32+, a missing magic, a nonzero byte before the padding, and eight zero bytes.